Note lines in a port's session log are not timed like other lines. When a note is the first thing waiting to be written, the log does not record when waiting began, so the note can be written to disk early or late compared with received and sent lines. A quiet log is also only checked every 100 ms, whatever the write delay is. Notes should reach disk on the same schedule as every other line, and a quiet log should be checked as often as its lines fall due.

Each PortLog keeps pending text plus pendingFirstMs, the time of the oldest unwritten line. PortLog::add and addSent both set pendingFirstMs when pending is empty before they format into it. The Note case in SessionWriter::handle skips that step: it calls lineFormat.append on port.pending directly. A note that lands in an empty buffer leaves pendingFirstMs holding whatever time it had before, so the write-after timing works from a stale value. The run loop also waits a fixed 100 ms on queue_.take, which is unrelated to the delay that decides when pending lines are due.

The fix I want is one place that starts a line. LineFormat gets a begin that writes only the timestamp, a space, the tag and a space; append keeps its behaviour by calling begin and then adding the text and newline. PortLog gets its own begin that sets pendingFirstMs when pending is empty and then calls lineFormat.begin. add and addSent both use it. addSent currently builds " TX " by hand, and going through begin with "TX" gives the same bytes. The Note case then calls port.add, so notes get the timing bookkeeping too. I prefer this to copying the empty-buffer check into the Note case, because the next new kind of line would repeat the same mistake. It also means notes use port.lineFormat; I still need to check which lineFormat the Note case reaches today, and confirm the two give the same output.

For the loop, I pass kWriteAfterMs to queue_.take so an idle writer wakes once per write delay. I still need to check that kWriteAfterMs is defined where run can see it, and that it is in milliseconds. A test should log a note into an empty port log and check that it reaches disk after the write delay counted from the note's own time. It should also check that TX lines and note lines are byte-for-byte the same as before.